The Tools menu offers no way to check the images a data set depends on. Nothing records a fingerprint (size and SHA-256) for each image. Nothing verifies that stored or linked images are unchanged. Nothing lists cards whose image file has gone missing. Users only find damaged or lost photos when they happen to open a card. The wanted outcome is three Tools menu commands: "Fingerprint All Images", "Verify All Images" and "Find Missing Images". Fingerprinting should run in the background so the window stays usable. It must not disturb compaction or a restore of the data set.

The main window builds its menus from name and caption pairs in buildMenus. It wires each item to a handler in connectCommands. Tools currently holds Maintenance plus the two content password entries. The window owns a ToolSet and a PhotoCardPort through unique_ptrs. Nothing in it holds a long-running worker that reads image data. The new data-layer call for fingerprinting stored images reads the blob through connections of its own, so a worker thread can call it while the interface uses the store. That points to a background job the window owns, rather than a blocking loop run from the menu handler.

I give the window an intake::FingerprintJob pointer and construct it with the window as QObject parent. That ties its lifetime to the window. A raw pointer with a Qt parent fits the job's QObject nature better than a unique_ptr. I forward-declare the job in the header and include intake/fingerprintjob.h and imagechecks.h in the source. The three menu items go right after Maintenance and before the password entries. Fingerprinting opens a window over the shared job. Verify and Find Missing take the photo card port, since they need to move to or report on cards. Holding one job on the window lets "Fingerprint All Images" and fingerprinting of new links share a single worker, rather than each menu action starting its own thread.

The important edge case is withDataSetWindowsClosed, which runs compaction and restore work after closing data set windows. Those operations replace the store files the job is reading. So the first thing that function does is cancel the job, before checking which windows are open. Whether cancel waits for the worker to stop still needs a look in the job itself. Elsewhere, the Fingerprint table becomes part of the new-data-set template. deleteCard removes a card's fingerprint row when the table exists, so older data sets without it still work. The upgrade test's probe table is renamed, since Fingerprint now ships in version 2. Transaction savepoint names move to a per-database counter, probably because worker connections open transactions concurrently with the interface.

Tests should pin down a few things. A new data set has the Fingerprint table. Deleting a card removes its fingerprint. A data set from template version 1 reports the Fingerprint table as a gap while later ones do not. Cancelling before a restore leaves no worker touching the replaced files. A check that the three menu items exist and open their windows would also help.